At low frame rates the player can fall through floors and drive through walls. One frame can carry a long fall or a fast car ride, and the collision check does not catch a thin floor or wall in between. Even when it does, the player can stop far short, hovering above the floor. Moves should never pass through anything at least one cube thick, whatever the frame rate or speed. Blocked moves should end close to the obstacle. Loading a saved game should also not carry on a fall that was under way.

Today `Player::update` adds up the frame's gravity steps into a target point `N` and tests the vertical move once, at the feet and at the head, from `position` to `N`. If the head is blocked, the fall stops and `onGround` is cleared. If the feet are blocked, the player lands. Otherwise the player jumps straight to `N`. The horizontal move is handled the same way, with one pair of tests. With a long frame period, `S` is large and `N` can be many cubes away. Going by how this behaves, `collidesSegment` probably only catches what lies near the end point, so a floor or wall thinner than the move is skipped. When the end point does hit, the player stays at the start of the move, which can be far above the floor.

I don't want to clamp the steps per frame or cap the speed, because that changes how fast the game plays at low frame rates. Running the whole physics once per step would cost a test pair for every step, and there can be many steps per frame. Instead I'll cut each move by its length. A move no longer than `collisionStep` stays a single test, so a normal frame keeps its current cost. A longer move is split into `ceil(length / collisionStep)` equal pieces and tested one after another. That way nothing thicker than one piece can be skipped, and the world sets the step to half a cube. I'll put this in one helper, `moveAlongPath`, which the vertical and horizontal code both call with their own test. That test returns 0 when free and a non-zero code when blocked. For the vertical move the code is 2 for the head and 1 for the feet, and the head takes priority as it does now.

When a piece is blocked, the player should not stop a whole piece short. With `refine` set, I'll halve the blocked piece five times, always keeping the free half. This puts the player within a small fraction of a piece of the obstacle. Single-piece moves keep the old behaviour of staying put, so short moves behave exactly as before.

There are a few edge cases. A `collisionStep` of 0 means one test of the end point only. A zero-length move is one piece. The last piece uses `target` exactly, so rounding does not leave the player slightly off. If the first piece is blocked, the position is left unchanged before refining. The headers also need the new member and the private template, and the world has to set the step to half a cube. Separately, `loadState` should reset `verticalSpeed`, so a fall in progress when the game is saved does not continue after loading.

The existing frame-period test assumed exactly four calls per update, and it needs rewriting. It should expect four calls when the horizontal distance moved is within `collisionStep`, and otherwise 2 + 2·ceil(moved / step). The unblocked test object never triggers the refining step.

A new test should drop the player from height 200 onto floors one to four cubes thick. It should cover several frame periods up to 200000 µs and several starting downward speeds. It should check that the player lands, ends with y ≥ 0, and ends no higher than `collisionStep`. It should also drive the car into a wall whose near face is at z = −20, and check that it stops between −20 and −15. The save round-trip test should check that `verticalSpeed` reads 0 after loading.